The comment on mmr_oget is unclear about resync after a break once the input has ended. "Those that came" could be read as zero boundaries, which would let an unconfirmed sync byte through. The comment should say exactly what confirmation is required, so callers and tests can rely on it.

The contract now says that after a break, bytes are skipped up to a sync byte that the next two boundaries confirm, or "those that came" once the input has ended. Read literally, if no boundary arrives before the end, a candidate is confirmed by nothing and junk could go out. That contradicts the promise, in the same comment, that junk is never sent. The intended rule is at least one confirming boundary, so I am stating that outright. I am also reflowing the paragraph, which has an awkwardly broken line. The 215-byte bound, the return values and the EAGAIN case stay as they are.

This matters more now that stream_read takes a hung_up flag. An EAGAIN wake-up that reports a hang-up ends the source instead of returning 0 again on every turn. So the input probably reaches its end in more cases, right after a break. The implementation still needs a check that it really requires one boundary in that case. A test should cover input that ends after a break. It should show that a candidate sync byte with no confirming boundary is not sent and that one with exactly one boundary is.